The piece-verification tests build a full check run just to exercise one stage. Now that stages take a read-only context, a stage run and the outcomes of earlier stages, rather than the whole run object, that run object no longer fits the stage's inputs. The piece-test fixture needs to set up only what a single stage needs: context, report, counters and a file-check result. It also needs to keep reading the report lines, progress and counters as before.

The fixture currently builds a CheckRun from the engine, inputs and window. It creates the report through run.report, calls VerifyPieces(run, tuning) and reads run.counters.PieceFailed and PercentComplete. VerifyPieces now takes a StageRun plus the FileCheckOutcome of the file check, so the fixture has to assemble those pieces itself. I'll put that assembly in a small StageHarness struct in the shared test header, so other piece tests can reuse it. It holds a const RunContext built with an empty QString, a ReportWriter, a RunReport over the context and writer, a CounterSink and an EventFanOut that forwards to both, DiskActions honouring dry_run, and the StageRun.

The order of members matters. The report and run are built from earlier members in the initializer list, so they must be declared after what they reference. The EventFanOut is wired in the constructor body, which is fine because events are only emitted later. The FileCheckOutcome should describe every file as readable, so unreadable is sized to the file count. I also assign found to all zeros at that count, mirroring what the file check would leave. Whether VerifyPieces consults found or only unreadable still needs a look. The fixture then creates and closes the report through stage.writer and reads the counters through stage.counters.counters. The existing piece tests should keep passing unchanged. They pin down that the report lines, progress values, PieceFailed and PercentComplete come out the same through the new wiring.